The emulated card's configuration commands behave wrongly. A factory reset (group 0 cmd 1) brings back the last saved configuration, when it should bring back the card's original configuration. A save (group 0 cmd 0) is also lost across an unplug and replug. Tests that rely on real save/power-cycle behaviour cannot be written.

Right now the card keeps a single `power_on` register set. It is seeded from the config in add_card and overwritten on every save. `reset_registers` copies it back into `regs`, keeping rx/tx/dl stream state. The factory-reset command calls that, so it only restores the last save. Unplug and plug keep `regs` untouched, so nothing models power-up at all. The fix is to split the one set into two: `factory` holds the registers from the config and never changes, and `saved` is what the card powers up with. `reset_registers` becomes `load_registers(card, from)` with the same stream-preserving behaviour. A factory reset loads `factory` and also resets `saved` to it.

Several other places change too. add_card fills `factory` and copies it to `saved`. vekemu_card_plug zeroes the stream registers and loads `saved`, and the DFU reboot thread loads `saved` after zeroing only the rx and dl stream registers. I also need to update the plug and save-count doc comments. The test should save 100, write 200, unplug and replug, and expect 100. It should then factory reset and expect the config value 868100000.